The login dialog opens wherever the platform happens to put it. Where no window manager places windows, that is the top-left corner, not the middle of the screen. It should open centred on the primary screen so users find it straight away, whatever the desktop environment.

The TfrmLogin constructor builds its layouts and calls setFixedSize(380, 290), but never sets a position. Placement is left to the window manager. With one running, the dialog usually lands somewhere sensible. Without one, for example on a bare X server or a kiosk-style setup, it probably stays at the origin. Setting a parent or a window flag would not help a top-level login dialog with nothing to centre on. So I position it myself right after the size is fixed. Then rect() already has its final dimensions, and availableGeometry().center() minus rect().center() gives the top-left point that puts it in the middle.

I use the primary screen's available geometry so panels and taskbars are left out. I guard against primaryScreen() returning null, which can happen headless or while screens are changing; then the dialog just keeps its default position. This needs the QGuiApplication and QScreen includes. A test should check that a constructed dialog's geometry centre matches the primary screen's available-geometry centre.